When completed projects are imported into the history while the calibration screen is open, the screen keeps showing the old model accuracy figures until it is closed and reopened. It should update itself whenever the history changes, so users see current calibration results without reopening it.

Right now the calibration screen calls refresh() once, at the end of its constructor after openConnection() and the label setup. Nothing calls it again, so an import made elsewhere while the screen is open leaves the model list stale. The technique screens are getting the same fix. They listen to a shared kit::HistoryEvents object from the app context and re-read the history when its changed signal fires. I'll connect this screen to that same changed signal and send it straight to the existing refresh slot, since refresh already rebuilds everything the screen shows.

Using the shared context object instead of a direct link between screens means whoever changes the history only has to emit once, and any open screen connected to it reacts. Because the connection has `this` as its context, it drops when the screen is destroyed. A test should emit changed after inserting history and check that the model list reflects the new projects.